The shared test helper that fills every stored column with a value of its own no longer yields data that the setup collection accepts. Loading now checks stored rows against each field's rules, and those rules now include decimal-point fields whose allowed values form a table rather than a range, plus rules that depend on the object's context (module layout, instrument model, channel). Filled collections get refused, so round-trip tests end up exercising refusals instead of storage. The filler should produce values every rule accepts. Tests also need a simple way to find an object's position from its key.

Today `FillEveryColumn` walks the objects and, for each one, takes the span from `FieldRules()` once before visiting its columns. `ruleOf` returns a pointer into that span. `value` gives a ruled column `min + n % (max - min + 1)` and any other column its free value. That only works while every rule is a contiguous range and is fixed per class. Neither holds any more. `CInOutScale` now declares `DigitalPointRule` entries, whose legal values are a set of decimal-point codes, and it also has `ContextRules()` that change with the slot-A layout, the instrument model and whether it is channel A. A scale object filled by the current helper can get a decimal point that is in range but not in the table, or a word that its layout does not allow. The collection then restores starting values, or refuses, and the test no longer checks what it set out to check.

I want the filler to hold the object, not a snapshot of its rules, and to look up the rule at each column. Context rules go first because they are the narrower constraint for this configuration. The class-wide rules are the fallback. Asking at each column matters because a curve's rules follow its number of points, and that column is filled earlier during the same visit. `ContextRules()` returns a vector by value, so a pointer into it would dangle once the loop finishes. `ruleOf` therefore has to return a copy, which means an `std::optional<FieldRule>`.

For decimal points I won't try to derive a range. The helper tries a fixed list of candidate codes (0 to 3, and 0x10000 to 0x10005) and keeps the ones `FieldValueFits` accepts for that rule. It then cycles through them with the running counter. This reuses the validator's own judgement instead of copying the table logic into the test. One edge case: if no candidate fits, the list is empty and the modulo is undefined. That would show a rule the candidate list doesn't cover, so I'll keep an eye on it when new decimal-point kinds appear. The context reflects whatever the collection last pushed to the objects, so callers must set the module coding before filling. I'll say this in the comment.

Separately, tests that target one object, such as the scale, shouldn't hard-code its position. The new `Index` helper searches `SetupObjects()` by key. If the key is missing it calls `ADD_FAILURE` and returns 1, so the test reports the problem without crashing on a bad index.

Tests should pin down a fill-then-store-then-load round trip with no `SetupReadError`, on both the base and frequency layouts, including the Oxa16 six-digit case and channel A versus channel F. The scale's decimal points and `m_Linearizzazione` should come back exactly as they were filled.